The ringtone rule tests seed the registry and contacts and then ignore the results. The fixture writes the phone's ring tone and the rule-change counter. One test sets a contact's own ringtone. Other tests write a new ring tone or the general options mid-test. If any of these writes quietly fails, the later assertions fail with messages that point at the screen under test instead of at the setup. Sometimes they even pass for the wrong reason. Every setup write should be checked, so that a failed precondition shows up as its own failure at the line where it happens.

Today the DlgRingtonesTest fixture's SetUp calls RegWriteString for ControlPanel\Sounds\RingTone0 and RegWriteDword for Ringtonerulechanged, and drops both return values. The same happens in the tests that write a new RingTone0 sound before removing the default rule, write GeneralOptions to 15 before AddRule on a full list, or call contacts->SetRingtone on a contact. These return values are how a failed precondition would show. Without them, a broken registry shim or contacts store surfaces later as a puzzling row-name or counter mismatch. For example, RemovingTheDefaultRuleBringsItBackFromThePhonesRingTone depends on the now.wav write having landed.

The registry helpers return HRESULT-style codes, so I wrap each write in EXPECT_TRUE(SUCCEEDED(...)). SetRingtone is checked as a plain truth value with EXPECT_TRUE, which probably means it returns a BOOL or bool; I still need to confirm its return type. I use EXPECT rather than ASSERT. ASSERT would stop at the first bad write, and in SetUp that would also hide the rest of the setup's failures. EXPECT reports every failed write and lets the test go on, and the test's own assertions still run. The ASSERT_NE on CVekPoom::GetInstance() stays as it is, because nothing after it can work without contacts.

The same pattern is going into the sibling test files at once: the rule list, call rules, and general options tests. There, removals such as RegRemoveValue and RegDeleteKeyTree are cast to void instead of checked. Removing a value that may not exist is a legitimate "failure", and the cast only marks the ignored result as deliberate. This file's touched calls are all writes plus SetRingtone, so none needs that treatment here. The std::filesystem::remove_all call already uses an error_code it ignores on purpose.

Nothing in the code under test changes, so no new test is needed. The check is that the suite still passes with the wrapped calls. A write that fails now gives a line-specific failure instead of a misleading downstream one. The long RegWriteString lines wrap to stay within the formatter's width.